The test that paints the analyzer view at tiny and large sizes only checks that painting doesn't crash. It says nothing about what gets drawn. The view reports an opaque area, and the test should verify that this area really ends up fully opaque in the painted image at every size. That way a panel that leaves transparent holes gets caught.

Today TinyAndLargeViewsPaintWithoutFault resizes the view, paints it into an ARGB image with a Graphics that stays alive until the end of the loop body, and ends with SUCCEED(). So it only asserts "no crash". The view publishes getOpaqueArea(), and the panel is meant to cover everything except its rounded corners. If that drifts, for example at the tiny sizes where the inset panel might not reach the rectangles it claims, nothing catches it. I want to sample the painted image at the centre of each opaque rectangle and expect alpha 255, tagging failures with the size so a bad dimension is obvious.

To read pixels reliably, I need the Graphics to be destroyed before I inspect the image, so I scope it in its own block. Sampling centres rather than every pixel keeps the check cheap and tolerant of antialiased edges. With a real assertion in place, the trailing SUCCEED() is no longer needed.